Opening or converting a very large text, especially one with huge lines (a file of a few megabytes with no line breaks, say), makes the text pane close to unusable. The window stalls while it lays out, paints or scans whole lines. It stalls again each time a selection grows. The view cannot scroll inside one tall wrapped line because scrolling moves a whole line at a time. The pane should stay responsive with such texts: it should paint only what is visible, scroll smoothly by rows, and keep selection, caret, input method and copying working as before.

Right now the vertical scroll bar's value is a line index. `Top_line()` returns it, and `Line_top`, `Position_at`, `paintEvent`, `Ensure_caret_visible` and page up/down all count whole lines from it. When a single line wraps into thousands of rows, the view can only show it from its first row, and paging jumps past it entirely. Painting gets one `QTextLayout` for the whole line and draws it with one selection range. Other paths also touch the full line text at once: `Runs_right_to_left` reads up to 100 full lines to find the direction, `ImSurroundingText` hands the input method the caret's entire line, and `Offer_selection` converts the selection to UTF-8 on every key that extends it.

My plan is to make the scroll value count rows instead of lines. `Top_line()` becomes `Top_place()`, which asks the layouts for a `Row_place` made of a line and a row within it. `Line_top` then subtracts `top.row * row_height`, and `Position_at` adds it. The range, the caret-visibility check and paging move to row values through `Value_of`, `Last_top_value` and `Top_value_showing`. Page up/down keeps its rule that the view moves as far as the caret does, but it measures that distance as the change in the caret's row value, not in its line index. The alternative would be to keep line indices and add a separate pixel offset. That spreads the state over two places, and the scroll bar's thumb would still not reflect where you are in the text.

For painting, I ask the layouts for only the pieces of a long line that meet the exposed rows and x-span, through `For_each_piece`. Each piece carries its own layout, its first column and its offset. The selection range is clipped to the piece's columns. The extra cell that marks a selected line break is drawn only by the piece that holds the line's end. The caret is drawn by the piece whose range contains its column, or by the last piece when the caret sits at the line's length. That keeps the caret from being drawn twice at a boundary between pieces.

The smaller fixes follow the same idea. Direction detection looks only at the first `Pane_layouts::long_line` units of each line. `ImSurroundingText` returns an empty string for a pieced line. `Offer_selection` skips the primary-selection offer when `Size_between` the ordered ends exceeds one megabyte. Copy still takes everything, and a comment says so.

The loading and saving paths elsewhere also need a way in and out of the pane that doesn't go through a whole-text copy. So I add `Set_pane_units` and `Set_lines` to fill the pane, and `Lines()`, `Text_with_breaks` and `Qstring_with_breaks` to read it back with the original breaks. Byte lines are appended as bytes, other lines as units, and the break bytes follow each line. The main form uses these for opening files and for the background conversion. I still need to check that the `Pane_layouts` helpers I rely on actually behave as described.

Tests should pin down a few things. One very long line must scroll row by row, and `Position_at` must map a click in a middle row back to the right column. Paging through a tall wrapped line must move the caret and the view by the same number of rows. Selection and the caret must paint correctly across piece boundaries and at the line's end. Selections over a megabyte must not be offered as the primary selection, while Copy still returns the full text. Finally, `Text_with_breaks` must round-trip the CR LF, CR and LF breaks exactly.